When a chord is played into the plugin's MIDI input, the page shows it as a voicing on the board. Dragging the chord handle to the host should then drop a MIDI file of that voicing. No end-to-end test covers this path, so a regression could go unnoticed. The drag-out of a played chord needs to be pinned down.

The DragToHost suite already covers dragging the chord handle for a chosen chord, where it checks that no save dialog opens. It also covers dragging the sequence button. It does not cover the case where the chord on the board comes from live MIDI input. I want a test that sends held C3, E3 and G3 (notes 48, 52, 55) at velocity 100 through plugin.audio(). It then pumps until the UI state shows the strip as aMinorEntry, cTriadEntry, cMajorEntry with cMajorEntry selected, which is the first voicing found for those notes, x 3 2 0 1 0. On timeout it fails and reports readUiState.

Next I call dragOutAndExpect from chordHandleCentre. The expected file is C-E-G-C-E.mid with notes 48, 52, 55, 60, 64. Those are the full board voicing, not the three played notes. That checks the handle exports what the board shows. Finally I send note-offs so the held notes don't leak into later tests. If the page never reacts, the ASSERT returns early and the note-offs are skipped. The fixture's reset probably handles that, but it still needs a look.